Two things are missing. A caller cannot state the size and MD5 it already knows for a file before the download starts, and it cannot give the MD5 as hex. A body with a content encoding is written to disk as it came, so the file's bytes may be wrong. Callers need to know when the body is not the file's own bytes, and they need to be able to check downloads against known values.

Today the Response header parser records status, lengths and MD5 digests from Content-MD5 (base64) and Digest, but it ignores Content-Encoding. Nothing tells a task whether the body is the file's literal bytes. The engine now asks for "Accept-Encoding: identity", but a server may still compress. So I keep the raw Content-Encoding value, cleared with everything else on each new status line, and add BodyIsIdentity(). It treats an absent header or "identity", compared without regard to case, as the file's bytes. Stored as a string instead of a flag, the value stays there for diagnostics.

Callers know MD5s mostly as hex, so ExpectTask takes hex. I add ParseHexMd5 next to ParseBase64Md5. It accepts exactly 32 hex digits of either case, checking each pair with from_chars and rejecting a wrong length or any non-hex character. Tests should pin both cases, a 31- or 33-character input, a stray non-hex character, and BodyIsIdentity for "", "Identity" and "gzip". Task code still needs a look so that it acts on a non-identity body.